The delay table keeps each class-name key as a host string object built inside raw slot bytes, while the slot array grows by realloc. That only works if a bitwise move of that object is valid, which the language does not promise for a type with an owning destructor. I want the slot storage to be well defined under realloc, while keys are still freed through the game's allocator. A reload also needs to replace a whole table in one step that cannot fail, so a lookup never sees a half-built table. Iteration should hand out plain text rather than host string objects.

Today `DelayTable::Slot` holds `key_bytes`, an aligned byte array sized for `FString`. `add` placement-news an `FString` into it, and `key()` reaches it through `std::launder` and a `reinterpret_cast`. Teardown calls `std::destroy_at`. The comment argues that `FString`, being a pointer and two counts, survives realloc. That is a claim about layout, not about the object model. Moving a non-trivially-copyable object with `realloc` is undefined. The free-list trick, which writes `int32_t` links over the first words of a dead key, stacks another reinterpretation on the same bytes.

The clean fix is to store the trivially copyable `FStringData` directly and make ownership explicit at the few points where it changes. I considered the other route the code suggests: keep `FString` in the slot and grow the array by allocating, move-constructing and destroying element by element. That brings a non-realloc growth path and a moved-from state into every slot move, just to keep a destructor I can call by hand. It also leaves the free-link punning on an object's storage. With plain data, a `static_assert(std::is_trivially_copyable_v<FStringData>)` pins the assumption, and realloc becomes an ordinary copy of bytes.

Ownership then has three edges. In `add`, `key.take()` moves the buffer out of the caller's string into the slot. It runs only after `take_slot()` has secured room, so a failed allocation still leaves the key with the caller. When a matching key already exists, I free the kept slot's old buffer first, copy the new fields over, and push the taken slot back onto the free list. No destroy step is needed there, because ownership has simply moved to `kept`. The stale bytes in the taken slot get overwritten by the free links. For freeing, a small `release_key` adopts the data into a temporary `FString` whose destructor returns the buffer to the game's allocator, then zeroes the fields. `release_all_elements` uses it for each live slot. Empty keys, with count 0 or 1, go through the same path and still hash to 0.

The lookup and hash code has to follow the key type. `find` stays public on `FString` and forwards `key.raw()` to a new private `find_key`, so `add` can probe with the slot's own data. `same_key` and `key_hash` take `FStringData` and read text through `FString::view_of`. A header overload of `key_hash` keeps `FString` callers, such as the gates, compiling. `key_at` returns `FStringData`. `for_each` now passes a `u16string_view`, which is valid until the next add, clear or swap, so tests iterating with `const FString&` lambdas need updating. The include moves from the binding header to the game-functions header.

For reloads I want a `noexcept` swap that exchanges every member by value: slots, counts, capacities, inline flag words, flag pointer, free list and buckets. This works because `flag_words()` picks the inline array at call time rather than storing a pointer into the object. A reload can then build a fresh table off to the side and install it with a step that cannot throw. The gates read the live table on every call, so they pick up the new one immediately.

Tests should pin a duplicate add keeping the latest spelling and unlock time, freeing the extra slot, and visiting the text through `for_each`. They should check that growth across several reallocs keeps every key findable, and that `clear` releases buffers. A swap test should show the contents and free counts trading places. The fast hash should be compared against a byte-at-a-time reference on random texts, with fixed values for long class names.